The query model's public functions (creating and freeing a SelectQuery, building columns, criteria, joins, group-by, sort and from-list entries, the pool vector helpers, and the code-to-word lookups) are declared as plain prototypes, so they carry no export marking. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, callers cannot link against them. The query header should declare its public API the same way the other public headers now do, so that applications using the shared library can reach every documented query function.

Today the query header declares about two dozen functions with bare prototypes: GetQueryFunctionWord, GetQueryOperatorWord and GetQueryJoinTypeWord, CreateSelectQuery and FreeSelectQuery, CreateQueryColumn and CreateJoinColumn, the append/remove/set functions for the select list, criteria, joins, group-by, sort and from-list, and the pool list helpers CreatePoolVector, AddVectorColumn and AddVectorElement. Nothing on them says whether they belong to the library's exported surface. That works for a static build, or for a shared build where every symbol is visible by default, but not when symbols are hidden unless marked, or on Windows where a DLL needs explicit dllexport on its own side and dllimport on the caller's side.

The same move is already under way in the sibling headers. The dialect, dictionary and store headers each include <corbel/export.h> and put CORBEL_API in front of their public declarations, the dialect header in front of its extern const DialectOps objects as well. The query header has to match, or a consumer could call a dialect's GenSelectQuery and still be unable to build the SelectQuery it needs. I'll include <corbel/export.h> near the top, ahead of the other includes, so the macro exists before any declaration, and put CORBEL_API in front of every function prototype in the header.

There are other ways I could do this. A linker version script or a .def file would keep the header unchanged, but it splits the exported list from the declarations and leaves Windows consumers without dllimport. Switching to default visibility everywhere exports internal helpers too and does nothing for Windows. A per-declaration macro from one shared export header is what the other headers use, so I'll stay with it. I'm only adding the macro at the front of each prototype and leaving the documentation comments as they are. On the multi-line prototypes the continuation lines won't line up with the opening parenthesis any more; that's cosmetic and I'll leave it.

The struct typedefs stay as they are, since the macro applies to symbols, not types. I need to catch every function in the block. A prototype I miss would still compile, but it would fail at link time only for shared-library users, which is easy to overlook. The pair of declarations sharing one comment, CreateCriteriaAnd and CreateCriteriaOr, and the two vector appenders each need the marking. The extern "C" wrapper stays, so names are not mangled for C++ consumers.

Beyond this header, the .c files that define these functions have to see the declarations with the macro in its exporting form. I still need to look at how export.h picks between export and import, probably a define set only while building the library, and check that the build system sets it, including for the source file behind this header. The dialect header also drops its include of textbuffer.h, so anything that relied on getting textbuffer.h through it needs checking.

A test should build the library as a shared object with hidden visibility and link a small program against it. The program would call CreateSelectQuery, build a column with CreateQueryColumn, put it in a pool vector with CreatePoolVector and AddVectorColumn, add it with AppendQueryColumn, look up GetQueryOperatorWord, and then call FreeSelectQuery. Checking the exported symbol table against the names declared in the header would show if any function was missed. The static build should still compile and behave as before.